In the server tab of the connections panel, nothing creates or drops databases. The trash button beside the database list and the "drop databases" entry in the server popup are greyed out. In the create submenu only user management is planned, and the database entry is dead. I want to create a MySQL/MariaDB database from that submenu and from the connections list's right-click menu, which should also open the connection manager. I want to tick several databases and drop them together. The list must refresh afterwards, and if the open database is dropped, the session should move to a default one.

Today the panel builds btExcluirBancos and then disables it with a comment saying dropping databases needs its own dialog. MenuItem229 in PopupServidor is disabled the same way. Every entry of the MenuItem221 create submenu, MenuItem222 through MenuItem228, goes through one loop that sets it disabled. PopupConexoes stops after reconnect and disconnect. The server-side actions exist in the UI but do nothing. The work is to write the two handlers and connect them, using the create-database and drop-databases dialogs that come with this work.

For creating, I write one btNbancoClick and use it from MenuItem222 and from a new MenuItem236 in the connections popup. It needs an auxiliary connection for the duration of the dialog. The RAII holder for ConexaoAuxiliar currently sits in an anonymous namespace inside the connection manager's source, so it has to move somewhere the panel can include it. If the panel is already connected, I copy the protocol from Conexao, fill host, login, password, port, charset and collation into the dialog, and refresh the database list on accept. If it is not connected, I assume MySQL 5.x / MariaDB with the "mysql-5" protocol, because only the MySQL dialog exists. Any engine whose lowercased protocol lacks "mysql" returns early. The dialog can also register a new saved connection. So the saved-connections query must be reread however the dialog ends, cancel or exception included. I pull the close, reopen and restore-row block out of btConDescClick into rereadSavedConnections and run it from a scope guard instead of repeating it.

For dropping, btExcluirBancosClick does nothing unless mBancos is active. It fills the dialog's check list with column 0 of every record, each item unchecked, inside a ControlsDisabled guard so the grid does not flicker. It then restores the current row. The window reaches the running dialog through fExcluirBancos, which I clear after exec. The refresh has to run both on accept and when the dialog reports the connected database among those it dropped. It may drop some and then be cancelled, so the accept result alone is not enough. If the session's own database is gone and Conectado is "sim", the session should not sit on a missing schema. leaveDroppedDatabase looks up defaultDatabaseFor(TipoConexao) in the refreshed list and opens it through GridBancosDblClick. If that name is not listed, it leaves things alone rather than guess.

Opening a database from the grid now calls Conexao->connect() without any wait. Creating and dropping can leave the server briefly busy. I wrap the connect in waitForServer so the reconnect after a drop does not fail straight away.

A few smaller pieces go with this. MenuItem204 joins the connections popup, reusing the existing MenuItem204Click to open the manager. It and MenuItem236 get the "abr_gerenc" and "criar_nbanco" texts in translateTexts. MenuItem228, the users editor, should stop being disabled here, but its action belongs to the window, which works on the users list, so I only create it. MenuItems 223 to 227 stay disabled.

Tests should check that the connections popup's manager entry opens the manager. On a test server, they should check that creating a database refreshes the list and shows a connection the dialog saved. Dropping several ticked databases should remove them from the grid. Dropping the connected database should move the session to the engine's default database. Cancelling after a partial drop should still refresh the list.